When the language file passed with --language is a pipe or other one-shot stream (for example process substitution), the program checks it at startup by opening it, then opens it again later to read it. The second read finds nothing or blocks, so the translation is lost. The file should be opened and read once, and its contents used for the translation.

Today TCommandLine::Parse opens the --language file only to check that it can be read, then closes it and keeps just the name. TqmrCustomDemon::OpenLanguageStream later opens that name again with a fresh QFile. For a regular file that is harmless. A pipe, though, gives its bytes to the first reader only, so the check uses them up. The fix is to keep the opened device and not reopen by name. I'll have Parse hold the device in FLanguageStream, produced by a shared LanguageStream::Open that reads a sequential device into a rewindable buffer, capped at a maximum size. TakeLanguageStream hands ownership to the caller, moving it out, so the stream can be taken only once.

The header then needs QIODevice and memory. On the other side, the startup code passes the stream on through SetLanguageStream instead of SetLanguageFile. When there is no --language, the stream is null and the usual file lookup still applies. A test should show that a pipe given as the language file still produces the translated window.